When a micro-blog post goes out and no answer comes back, because the answer is late past the client's time-out or the connection is lost, the writer window cannot tell whether the service actually stored the post. It reports an error and keeps the text. If the user publishes again, the post may then appear twice. Before saying anything, the writer should find out whether the post is in the member's list. If it is there, it should report success and close. If it is not, it should show the usual service error and keep the text, so that a second try posts it exactly once.

Today `cmdUpload_Click` in the micro-blog writer treats every failed post call the same way. Any error shows `kServiceErrorMessage` and leaves the window open with the text. That is right for a refusal or a call that never left, but wrong when the request reached the service and only the answer got lost. In that case the service probably stored the post, and a retry duplicates it. The other writers (blog, photo upload) get the same treatment alongside this one, and the SOAP client gains a way to tell "no answer" apart from a refusal through `SoapClient::NoAnswer`. The micro-blog writer should use that same distinction.

My plan is this. When the post call ends with no answer, the writer reads the member's micro-blog list (`GetTBlogList`). It looks for a post whose text matches what it sent, meaning the text after the writer's own escaping and line handling, along with the picture URL. If it finds one, it takes the normal success path: the success prompt, the wait/wait-over events, close, and `DialogState` 99. If it finds none, or the list read itself fails, it shows the ordinary error and keeps the text. I chose looking over another approach the code might suggest, which is simply never retrying or retrying automatically. Looking is the only way that is right in both cases, stored and not stored. Refusals and HTTP errors must not trigger the look at all, because they say clearly that nothing happened.

The comparison has edge cases. The typed text has markup, entities like `&lt;`, doubled spaces and a CR/LF line break, so the match has to use exactly the form the service stores. Otherwise a post that was found would be reported as missing. The picture also has to match. A fresh window must not pick up an older post with different text. Whether the list read should be paged or limited to recent entries still needs a look.

The test should run with no demo samples and a two-second time-out. It holds the post answer back for four seconds, then expects success, close and one stored post. Next, on a new controller, it drops the connection and expects the error message, no close, still one post, and the list read twice in total. A second click must then post exactly once, giving two posts.